The script commands that press or release a key only know left, right, ctrl, shift, escape, down and return. Scripts need to drive list navigation with up, home, end, page up and page down, to check that those keys show the row they select.

Today KeyCode maps a handful of names to wx key codes and returns 0 for anything else. PressOrRelease then fails, and its message lists the accepted names. The item list view is gaining handling for Home, End, PageUp and PageDown, which reports the newly selected row once the list has moved its selection. Scripts can't exercise that path because there is no name for those keys, and "up" is missing even though "down" exists. The fix is to add branches for "up", "home", "end", "pageup" and "pagedown" that return WXK_UP, WXK_HOME, WXK_END, WXK_PAGEUP and WXK_PAGEDOWN, in the same style as the existing checks.

The failure message has to grow to match, so that a mistyped name still tells the script author what is allowed. I'm using single lowercase words without spaces, probably because script arguments are split on spaces, though that still needs a look. The numpad variants don't need their own names, since the simulator sends the plain codes. A script test should press each new name and see the list's selection report, and an unknown name should still fail with the updated text.